When a procedure drives the acquisition (autoscale, a calibration, a pattern search, a normalization, low-jitter or jitter analysis), the run's own stop conditions still fire on its acquisitions. These are the run-until-N count, the mask test's run-until, and the limit test's stop action and run-until. They end the user's run partway through a procedure, or switch a test off on data the procedure produced. A procedure that asks for its acquisitions one at a time can then stall. These stop conditions should apply only to the user's run. While a procedure runs, including the cycle in which it finishes, they should wait and take effect on the next cycle after it.

Today `FinishAcqCycle` tries to repair the damage after it is done. On the autoscale path, and once for the jitter and normal paths together, it reads `SingleFlag` into `requested` before the stop checks run. `StopWhenCountReached` may then call `StopRunAndSingle`, which clears Single. Afterwards `KeepProcedureRequest` sets Single back and notifies the switchers. That only protects a procedure that asks for acquisitions through Single. The run is still stopped, and the count beep still sounds. The mask and limit tests call `StopRunAndSingle` on their own, and their run-until logic still turns the test off or ends the run. Whether those calls always happen inside the window that `KeepProcedureRequest` covers needs a look, and I would rather not depend on it.

The root cause is that the stop conditions cannot tell the user's run from a procedure's acquisitions. So instead of restoring Single after the fact, I want one query, `ProcedureRunning()`, that every stop condition checks before it acts. The acquisition code cannot know about every procedure, so the knowledge goes behind a new hook, `AcqHooks.ProcedureRunning`. The program-units setup installs it as an OR of autoscale, calibration busy, TDR channel calibration, the normalization dialog, OE calibration state, pattern search, low jitter and the jitter object. I still need to check what the hook returns when nothing has set it, because that decides the behaviour in setups without those units.

One edge case matters. A procedure can end inside the very cycle that finishes it, for example when `AutoscaleStep` completes autoscale. The later `StopWhenCountReached` would then see no procedure and stop the run on what was really the procedure's last acquisition. To cover this, `FinishAcqCycle` latches the hook's value at the start into a file-level flag, `ProcedureCycle`. It holds it for the rest of the cycle through a small RAII holder, and `ProcedureRunning()` ORs the latch with the live hook. Because the latch is taken before `AcqHooks.AutoscaleStep()`, the autoscale branch is covered. `AutoSaveRecord` runs before the latch, so its behaviour stays as it is. The holder restores the flag's previous value rather than forcing false, which keeps it correct if it is ever nested. The same helper can replace the ad-hoc `TStarting` struct in `StartRecord`. That struct reset `startingRecord_` to false, whereas the helper restores the prior value, which is false there in practice.

`StopWhenCountReached` returns early while `ProcedureRunning()` holds. With that in place, `KeepProcedureRequest`, its calls in all three paths and the two `requested` captures go away, along with its declaration in the header. The header gets a declaration of `ProcedureRunning()` with its meaning spelled out. In the mask test, the run-until branch also requires `!ProcedureRunning()`, so the test is neither switched off nor the run stopped during a procedure. In the limit test, the beep and saving actions still happen during a procedure and only the stop action is gated. The whole run-until check is skipped while a procedure runs, by returning before it.

Once the procedure is over, the count condition is `GetNAcq() > max(cycleCount_...)`. If the counts kept climbing during the procedure, that comparison is already false, so the run stops on the first cycle after the procedure. That is the intended "wait for the next". The limit test's conditions compare with `<=` in the same spirit.

A test should pin down several cases. With run-until-N set and a procedure reported as running past the count, acquisitions continue and Single and Run are not cleared. When the procedure ends within a cycle, that cycle still does not stop, and the next one does. During a procedure the mask run-until neither switches the test off nor stops the run. During a procedure the limit test still beeps and saves, but neither stops nor applies run-until. With no procedure, all of these behave as before.